Parameter files and pictures that carry parameters cannot record a turned gaze. Only the 18 drawing fields are saved, so a view with yaw or roll loses its turn when it is saved and loaded again. The wanted outcome is that a file or picture can name the turn as whole degrees under the entry names "yaw-deg" and "roll-deg". A file with a straight gaze should stay exactly as it is today, and bad or repeated turn entries should be refused with clear messages.

Today TParamCollector takes a name and a value text and finds the name's place in the field table through IndexOf. Any name outside that table is refused as unknown. The collector holds one optional text per table slot and remembers where each entry was first given, so a repeat can be reported. A yaw or roll entry therefore has nowhere to go. I could add yaw and roll as table fields, but then every written file would carry them, and an old program would accept a turned file and quietly draw it straight. Keeping them outside the table lets a file name them only when they are non-zero, and a program that knows no turn refuses such a file because of the unknown name.

In the header I add a TGazeTurn member, a pair of given-flags and a pair of first-place strings. I also add AnyTurn, Turn, a static IsTurnName, and a private AddTurn. Add sends turn names to AddTurn, which parses a whole number and refuses a repeat, an overlong value or a non-integer value. The PNG reader also has to accept these keywords, and the file writer has to emit them. Tests should cover a turn-only file that is accepted, a repeated yaw that is refused, a value like "12.5" that is refused, and a straight gaze that writes no turn lines.